The module a resolve produces makes a separate heap allocation for every function's name and for each argument and local-variable name. On top of that, every function keeps its own vectors of arguments and locals. A large shader therefore means many small allocations for data the source text already holds. I want function, argument and local names to cost no extra allocation, and each function's arguments and locals to live in module-wide storage. Hover, signature text and the debug summaries must keep working as they do now, with "_" still shown for an unnamed argument and "?" for an unnamed function.

Today the hover and signature code reads argument, local and function names as optional strings. It walks each function's own argument and local-variable vectors. The `named` helper matches a word against an engaged optional, and `push_typed_arguments` and `lookup` fill a missing name with `value_or("_")` or `value_or("?")`. The helpers `typed_arguments` and `hover_local` take the vectors by const reference. All of that depends on the module's `Function` owning two vectors and optional string names, which is the allocation cost I want to remove.

On the module side, the model changes so that these names become string_views into the syntax tree's shared, immutable source. The module keeps that source, so the views stay valid however the module is moved or copied. The empty view stands for "unnamed". Each function's arguments and locals become a slice of two module-wide lists, and `arguments_of` and `local_variables_of` return a span over that slice. The resolver sets the function name straight from `tree_.text(name)`. It also now counts var statements separately so it can reserve the module-wide local list. Global variables, overrides and constants keep their owned optional names, so the optional overload of `named` has to stay next to a new string_view one.

For this file, I switch the parameters of `push_typed_arguments`, `typed_arguments` and `hover_local` from vector references to spans of const elements. I also update the header declarations to match. Every call site goes through `module.arguments_of(function)` and `module.local_variables_of(function)`, for ordinary functions and for `entry.function` alike. I considered having the accessors build temporary vectors to keep the old signatures, but that would bring the allocations back on every hover. Spans are the natural fit because the accessors already return them. Fallback names need a string_view version of `value_or`, so I add a small `name_or` helper that returns the fallback when the view is empty. The new `named` overload must treat an empty name as never matching, even when the word is empty. That keeps the old behaviour, where a disengaged optional never matched anything.

The main edge case is the meaning of "empty". Before, a name could in principle be present but zero-length. Now empty means absent. That is fine for WGSL, because an identifier can't be empty. Entry points still carry an owned `std::string` name built from the view, and their `function.name` is the view, so the `@stage fn name` hover text is unchanged. Overload resolution between the two `named` functions is unambiguous: the optional fields and the string_view fields pick distinct overloads. The test helper's `optional_name` needs a string_view overload for the same reason.

Tests should pin down several behaviours. Hovering a parameter and a local inside both an ordinary function and an entry point should still produce the "// parameter" text and the "in `fn name`" suffix. A signature should list arguments as "name: type" in order, and later functions should get their own slice, not their neighbour's. That covers the first/count bookkeeping. The module summary should still print args and locals per function. A test should also check that a moved or copied module still yields correct names, since those names are now views into the source.